Each program's UI layer builds its own warning and information popups by calling QMessageBox directly. Mirvane, HIC, Quillet, Sorvelt and Pellora should all show messages through one shared path in shared_ui, so the title, text and icon behave the same everywhere and can be tested once.

Right now CMirvaneUi::ShowMessage calls QMessageBox::warning with the parent, a "Mirvane" title and the text. The other UI classes repeat the same pattern with their own titles. Sorvelt and Pellora also switch on Icon to choose information, warning or critical. Because every app talks to Qt itself, message boxes can't be changed or tested in one place. I'm routing all of them through kxres::ShowMessageBox in shared_ui/dialogs/MessageBox.h, which takes a kxres::MessageIcon. For Mirvane this means swapping the include and passing MessageIcon::Warning, so the user still sees a warning box with the same title and text. I also need to check whether anything else in this file still uses QMessageBox before I drop that include.

For Sorvelt and Pellora, the switch now maps Icon to a MessageIcon and makes one call at the end. The test should intercept the modal box for each of Information, Warning and Critical. It should check that the QMessageBox has the matching icon, the given title, and the multi-line text unchanged.